Metafile pictures in HTML exports come out blurry. Today a picture is rasterized at its own stated size, even when the page shows it larger or marks it with width and height attributes. Metafiles are vector images, so the export should rasterize them sharper than the size the page displays and state that displayed size. A picture shown more than once should still be saved only once per background.

Right now the graphic item's SaveToHTML hands its Image to SavePictureForExport together with the background. SaveBulletImage draws a bullet graphic onto a bitmap sized by RasterSizeOf, which is the metafile's stated size as far as its bytes admit, using DrawAtRasterSize. So a metafile becomes a bitmap of its own size. The page then either gives no size or sets width and height from GetImageWidth and GetImageHeight, and the browser scales a low-resolution raster. I could make SavePictureForExport take a size, but bullets and other callers have no shown size. I'll keep that call meaning "own size" and add a second context method, SaveShownPicture, that takes shownPx. The writer multiplies it by RPHTMLPictureSharpness and clamps to INT32_MAX. Both paths go through one writer-side cache, TRPHTMLPictures, which can be shared through params. It saves each graphic once per background and falls back to the style's invalid picture when drawing fails.

Bullet graphics stop drawing into a bitmap themselves. They pass the graphic straight to the context. Only image-list bullets still paint onto a filled bitmap. For a metafile the page must always write width and height, since the file is now larger than what is shown. The test double records ShownSizes, so tests can check the shown size passed, the attributes written for metafiles, and that repeat saves are reused.